The backup manager's "is this the same file?" checks only answer yes or no. On disks where the answer is really unclear, a guess turns into action. On FUSE drives, file ids may not last, and a disk may ignore letter case in ways the system does not show. There, folder tidying can delete a backup it only guessed was a leftover, and listing backups can attach records to the wrong archive. Tidying can also remove a file that a writer took meanwhile. New copy names must avoid every spelling any disk would treat as an existing record's name.

Today this file leans on a boolean platform::same_file plus a grab-bag of helpers: listed_path for lock files and folder listings, a weakly_canonical_or_self fallback for lossy archive keys, and file_identity, whose FileIdentity compares by device and id or by path_key text. Recorded copy names are kept upper-cased through core::upper_case_name. folder_files builds identities from file stamps. Where a stamp carries no id, it asks file_identity. It also keeps a by_name map, so a record under its listed name reuses the listing's identity. That avoids relisting the folder per record on FUSE, which the comment says cost seconds for 2,000 records.

The trouble is that a bool has to collapse "cannot tell" into yes or no. tidy_folder then removes every unrecorded file whose id equals a leftover's id. On a FUSE disk, where file_ids_last is false and inodes get reissued, that equality can be coincidental, and a real backup would go. The same collapse in list_backups can include or drop records for the wrong archive. Upper-casing is only one disk's fold, so a name another disk would join with a recorded one could still be handed out as a fresh copy name.

Rather than patching each call site, I'll move to the shared core answer in core/SameFile.h, which the platform header now re-exports. It gives a three-valued Sameness, PathFacts gathered per path, and a DiskQuestions object that lists each folder once. Every decision here acts only on Sameness::Same, wrapped as surely_same for the bool spots: is_directly_inside, tidied. Unknown is treated as "not the same", which in tidying means "keep". In list_backups I gather facts for the wanted archive once and compare each distinct original path against it. Lossy names still match by text against core::canonical_or_normal, so such backups stay visible and restore still refuses them. folder_files takes the DiskQuestions, stores PathFacts instead of identities, and checks recorded status through a core::SameFileSet's holds_same. That drops the by_name shortcut, which the disk cache now covers. The lock path comes from platform::lock_file_path, so every spelling of the index shares one lock. restore_destination returns platform::final_path, which keeps the folder's listed spelling.

For removals in tidying, I'll use core::remove_unheld_file everywhere remove_quietly was used on leftovers and matched files. A writer that claimed a file after the listing keeps it. The "claimed" rule still removes empty counter-form files and the marked target by name alone, but only if no record names them. Recorded names switch to core::wide_fold_key on the filename, and the candidate loop checks the same key, so a name is skipped in any spelling some disk would join.

remove_quietly is still referenced by the surviving helpers near the top of the file, I think, so it probably stays. The platform layer's docs and Common.cpp lose path_key, file_identity and canonical_or_normal, and anything else that used them needs a look.

Tests should pin down the Sameness table per case. The same text, dot segments and symbolic links are Same for both file and entry. A hard link is Same as a file but a Different entry. Another file, a missing file and a folder are Different. Another letter case is Different on a case-keeping Linux disk and Same where Windows joins it. At this level, I want a check that tidying keeps a file whose sameness is Unknown, and that a new copy avoids a recorded name in another fold.